The test console fixture always builds every screen up front, so no fixture-based test can cover the real program's behaviour of building each screen when first needed. A test needs to confirm that a settings screen opened for the first time after sign-in shows the stored time.

Right now the ConsoleFixture constructor takes a folder, a database path and an `adjust` callback, builds the console from the test services, and then unconditionally calls `buildAllScreens()`. That suits most tests, because they look up controls on screens that have not been shown yet. It also hides any bug where a screen built late misses state that was loaded earlier, such as the escalation time read at sign-in. I'll add a trailing parameter that defaults to building everything, so existing callers keep today's behaviour. Passing the lazy option skips `buildAllScreens()`, leaving the console to build screens on first use the way the program does.

A boolean would work, but it reads badly at the call site. A two-value enum declared in the header says clearly which mode a test wants. The new test signs in, checks that `TextEscalation` does not exist yet, then activates Manage and compares the label text against the stored time. Other console tests now activate Manage before reading `TextAlarm`, and they check that back controls work on screens built late.